The worker pool decides how many threads a run gets in two ways. It looks at the machine: which processors are free now, and whether the machine has stayed short of full for a tenth of a second. It also judges runs afterwards by how long they took, per kind of work. That second mechanism times the caller's chunks, keeps per-kind pause counters and has a global held-up pause. In a batch of eight refinement jobs on eight cores it made no measurable difference once the looks were in place. It is wanted gone, so the pool is simpler and its behaviour easier to reason about.

At present `threads_now(wanted, kind)` returns 1 in either of two cases. The first is while `run_pauses` says runs of that kind stay on one thread after a run whose threads did not pay. The second is while `pause_until_` is in the future after a run that `threads_held_up` flagged, which pauses every kind for `kHeldUpPause`. Otherwise it returns what `steady_free_count` grants. To feed this, the calling thread's chunks are timed in `take_chunks(true)` and accumulated into `caller_stages_` by stage. `start` measures the whole run, and `judge_run` compares the two through `threads_paid` (below 90 % of the one-thread estimate) and `threads_held_up` (at least `kHeldUp`, 1 ms, over it). The `run_ticket` carries a `kind` so that small pieces whose threads do not pay do not pause large ones.

The case for removal comes from measurement, not from a bug. In the batch of eight refinement jobs on eight cores, both looks at the machine pay a lot. Running on every usable processor without them was some 40 % slower than one thread each, and watchers that keep spinning when a task waits cost some 75 %. The after-the-fact judging added nothing measurable on top of the looks. What it does add is cost on every run: two clock reads per chunk on the caller, state that has to be reset each run, and a ticket kind that callers thread through. It also adds behaviour that is hard to predict, because a run's thread count depends on the history of runs before it. I would rather the thread count depend only on what the machine looks like now.

I could keep the judging and just set its thresholds looser, or drop only the per-kind part. But the measurement gives no reason to keep any of it, and half-keeping it still leaves the per-chunk timing in the hot path. So the whole thing goes: `run_pauses`, `stage_timing`, `threads_paid`, `threads_held_up`, `kHeldUp`, `kHeldUpPause`, `kRunKinds`, `judge_run`, `caller_stages_`, `pause_until_` and the `timed` parameter of `take_chunks`. `run_ticket` shrinks to a thread count with an implicit constructor, so passing an int such as the default `0` to `run` still works. The `<array>` and `<span>` includes go with them. The header comment gets rewritten. The paragraph about processors that are only briefly free moves up into the `threads_now` description, and a new paragraph records why the looks stay and the judging was dropped.

Edge cases are few once judging is gone. A one-thread run, or a stage the caller never touched, used to count as "nothing to judge", and that distinction simply disappears. `run_chunks_in_stages` no longer needs to say the run is judged by both stages. The stage split itself (`stage_`, the wait on `settled_`) stays as it is. Exceptions are still collected in `errors_` and rethrown after the run.

Callers have to change as well. `cycle_threads_now` loses its `cycle_run piece` argument and the `cycle_run` enum goes with it. Its comment changes to describe only the explicit count or the free processors. Every call site that passes a piece needs a look and an update. Anything else that calls `threads_now` with a kind, or builds a `run_ticket` with two arguments, will fail to compile and needs fixing. That is useful, because it finds them all.

For tests, the cases for `threads_paid`/`threads_held_up` and for `run_pauses` are removed along with the code they cover. What should stay pinned down is the `steady_free_count` window test: a machine seen full is trusted again only after staying short of full for the whole window, and a count that falls is granted at once. The `threads_free` test for running tasks and the pool's ordinary run and exception tests stay too. The test file's opening comment should no longer claim that threads follow the runs before them.